UTF-8 well-formedness is defined in two places: the text codec's UTF-8 to UTF-16 conversion and the log writer's check for where a valid sequence starts. Each has its own hand-written rules for overlong forms, surrogates, values above U+10FFFF and cut-off sequences, and they are written differently, so a fix to one can easily miss the other. I want a single definition of what one UTF-8 sequence is, available through the text codec's platform interface, that both the conversion and the log code rely on. Behaviour must not change: same strict failures, the same one U+FFFD per maximal ill-formed part, and the same log escaping.

Today utf8ToUtf16 decodes inline. It reads a lead byte, picks the number of continuation bytes, and narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. It then walks the continuation bytes. On a bad or missing byte it stops at that byte, emits one kReplacement, or returns false in strict mode, and resumes there. The log code's utf8SequenceLength does the same job another way. It rejects a sequence that runs past the end, checks each continuation with a 0xC0 mask, assembles the code point and only then tests it against a lowest value, 0x10FFFF and the surrogate range. Both accept the same well-formed set, but they are two separate pieces of code that can drift apart.

I'll move the codec's loop body into a function in platform::text. It takes a string_view starting at the sequence and returns a small struct holding the length, whether the sequence is valid, and the code point. I'm keeping the codec's per-byte low/high bounds rather than the log's decode-then-range-check form. The reason is that the bounds approach gives the length of the maximal ill-formed prefix for free, and the lenient conversion needs that length to emit exactly one U+FFFD per maximal part. The log form only yields "valid or 0", so it can't serve the codec. Going the other way works: utf8SequenceLength becomes "length if valid, else 0".

I need to keep the lenient lengths exactly as they are. A lead byte outside C2..F4, so a stray continuation, C0, C1 or F5 and up, gives length 1 and is invalid. A continuation that is out of range, or missing because the text ends, gives the index where it failed, as before. This is why E2 82 at the end of the text must count as one ill-formed part of length 2, and E2 28 as length 1 followed by an ordinary '('. A valid sequence gives its full length and the assembled code point. ASCII returns early with length 1.

The function reads the first byte unconditionally, so it is documented to require non-empty text. In utf8ToUtf16 the loop runs while i < n, so text.substr(i) is never empty. For utf8SequenceLength I still need to look at its callers to confirm that i is always below text.size(). If i equalled the size, substr would hand over an empty view and reading its first byte would be undefined. Taking substr of a string_view is cheap, so the per-sequence cost stays small.

Beyond the codec file itself, the header needs the struct and the declaration, plus includes for cstddef and string_view. The codec source needs string_view, and builds a view over the unsigned-char buffer with reinterpret_cast. The log source has to include platform/text_codec.hpp, and its own validation logic can go. The comment above utf8ToUtf16 should point to the shared definition instead of restating the rules.

Tests should pin down the shared function directly: lengths and code points for 1-, 2-, 3- and 4-byte sequences at their boundaries (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF). They should check invalid results and lengths for E0 80 (overlong), ED A0 (surrogate), F4 90 (above the maximum), C0, C1, F5, a lone 80, and truncated sequences at the end of the text. Conversion tests should confirm that strict mode still fails on each of these and that lenient mode still emits one replacement per maximal part. A log test should confirm that invalid bytes are still treated as not starting a sequence.